The desktop program has no play keys. A user cannot hold a key to fast-forward through a slow stretch of a game, cannot hold one to rewind after a mistake, and cannot press one to save a screenshot. These are expected conveniences in an emulator front end. They should be bindable like the other actions and saved in the settings file. Fast-forward should not leave a catch-up burst once the key is let go. Sound should be silent while rewinding, and also while fast-forwarding if the user chooses that. The trace log should record enough to check frame counts.

At the moment the front end binds only the console, player and jack actions. The count of all actions is taken from mALL_ACTIONS. In runDueFrame, the switches, player words, pen targets and port inputs are pushed straight into the console, and then either console->runFrame() or the debug session runs the frame. runPass runs one frame per due tick and advances the pacer by one. present always draws frameBufferView. Nothing takes a held key and turns it into several frames per pass, a step backwards, or a picture written to disk.

I am putting the play features behind a PlaySession member called play. It handles fast-forward, rewind and frame running. That means the frame's inputs need to exist as one value, not as a set of setter calls. runDueFrame therefore fills a FrameInput_s with the switch word, both player words, the pen coordinates doubled into four pen slots, and the two port inputs. It then hands that to play.runFrame. The debugger path cannot go through the session, so it calls applyFrameInput before debugSession->runFrame(). Building the input once keeps both paths consistent and lets the session record or replay it. While rewinding, runDueFrame only asks the session to step back. It marks the frame ready if a step happened, writes a "B" trace line with the console's frame count, and returns before any input is gathered or framesRun is bumped. present draws play.shownFrame when a cartridge is loaded, so the session can overlay its marker.

Pacing is the subtle part. Fast-forward runs play.framesPerPass() frames in one paced pass. If those take longer than the period, the pacer ends up owing frames, and releasing the key would cause a sprint. I could let the pacer advance by the batch size, but that gives exactly the catch-up I want to avoid. So when the batch is larger than one and more than one frame was already due, I reset the pacer instead of advancing it. At normal speed, behaviour stays as it is.

The keys are polled after the debugger/pacer handling, in pollPlayKeys. Fast-forward is a held state. Rewind is a held state that needs the console, so it is set under emulationMutex. When it stops rewinding I set frameReady so the marker disappears from the picture. The screenshot fires on the press edge only, which is why screenshotKeyDown is tracked. Sound is handled by holdPlaySound. It pauses hostmix while rewinding, or while fast-forwarding with fastMuted set, and resumes afterwards. If the sound was already paused by something else when the hold begins, I leave it alone and do not take ownership. playSoundHeld records whether I paused it myself.

Other things have to change too. The play actions come after mALL_ACTIONS, so the local count becomes mEVERY_ACTION. applySettings has to name the three actions and give them their default keys before the history and maps load. It also reads the play settings from the ini and configures the session. writeSettings writes them back. The "F" trace line gains the console frame count so rewinds can be checked against it. The input dialog needs labels and a play row.

Tests should cover several things. Holding T runs eight frames per paced frame. A late batch owes no frames, and release brings no catch-up. The menu's latched fast-forward follows the chosen speed. Holding R steps the frame count back by one per pass and restores the exact earlier picture. After release, play carries on from that point. The screenshot key should produce a single file per press.